The `monitor` command's plain-text output is hard to feed into other tools. Each row today is the elapsed milliseconds followed by space-separated `address=value` pairs, so spreadsheets and scripts must parse it by hand. The wanted plain output is CSV: one header row naming the columns (`ms` and each address), then one numeric row per packet. JSON output stays as it is.

Right now the PeriodicPacket handler in Monitor builds cells from `clock.elapsed()` and then `address=value` strings, and joins them with spaces. It also calls `clock.elapsed()` twice, once for the text cell and once for the JSON object, so the two could disagree by a millisecond. I want the plain form to be real CSV. The column names are known once `addresses` is settled, so I can build the header list of "ms" plus each address before connecting the listener. Cells then carry bare values, joined with commas. I read the time once into `ms` and use it for both forms.

The header should go out only when the first good row arrives. If no packet decodes, stdout stays empty, and a reader never sees a lone header and takes it for data. A packet that fails DecodeValue returns early, before anything is printed. For that to work, `++rows` has to move after the output, so `rows == 0` still marks the first row. JSON rows stay unchanged. The test should check that the first line is exactly "ms,2600,3111", that every later row has three numeric cells, that `ms` never goes down, and that a constant value such as the serial number shows up in its own column.